The error refusing to overwrite a file that is being read reads oddly in German: "würde „x“ ersetzen, das gelesen wird." The relative pronoun has no fitting noun. The message should name the file properly, the same way for PNG and PDF output. Tests should also check that an export whose output is named after a photo in an album it reads is refused.

Today ReplacesInputMessage for PNG output and TExportRun::CreateFailure for PDF output both build "Fehler: Die …-Datei „target“ würde „input“ ersetzen, das gelesen wird." The neuter "das" points back to a bare quoted name, which does not read as correct German. Writing "würde die Datei „input“ ersetzen, die gelesen wird" gives the pronoun a feminine noun to agree with. I change both builders together so the two messages keep the same shape. Any other place that composes this sentence probably needs the same wording, and that still needs a look.

In the test table, I update the preview row's expected prefix to the new wording. I also add a row where an album alb.qvl holds a.jpg and the command is "export a.jpg alb.qvl". It must exit with status 1, leave a.jpg in place, and start with the PDF message. I stop the expected text at the opening quote of the input name so the test does not depend on how that name is printed. The album has to exist before the loop, so I create it first and assert that step succeeds. I still need to confirm that photos read through an album count as inputs for ReplacesInput.